When the emblem is only breathing, it gets a frame at a fixed idle pace (the old test comment says every 80 ms) whatever its size or the screen's pixel density. Large emblems on high-density displays can step visibly between frames. Small ones wake the app more often than their motion needs. Idle frames should come only when the breathing has moved the edges a small, bounded distance in device pixels. That keeps the pulse smooth while waking the app less.

Today `pace()` ticks at `kIdleFrame` whenever the app is mounted, no burst is running and the scene is not still. The step an edge moves between frames therefore depends on the emblem's size, the breath phase and the pixel ratio, and none of these are looked at. The fix is to pick each idle wait from the motion itself. The app state will step forward from `kIdleFrameMin` in 5 ms steps, capped at `kIdleFrameMax`. It stops before the main emblem's size has changed enough to move any edge more than `kIdleStepPixels`. For that the painter has to expose the main emblem's size per frame. I also need a constant for how far the outline, or its shadow, reaches from the centre in emblem units, computed once from the fill polygon. The size change times that reach times `view_->pixelRatio()` gives the edge movement in device pixels. If there is no view, the ratio is taken as 1.

To share the look between `painter()` and the probes, I'll factor out a `look()` helper. A test should check that over one breath, at the largest size and at ratios 1 and 2, no step goes over half a pixel. It should also check there are at least 4 frames and fewer than at a fixed 80 ms. The fake view has to report the ratio and record sizes. The resume test's count of repaints must drop, and the old 80 ms comment needs rewording.